When a clerk picks a scan file in the scan field, the open dialog only offers lowercase "*.pdf". Scans saved as JPEG pictures, and files with uppercase extensions, cannot be chosen, even though such scans are common. The dialog should accept both PDF and JPEG scans in either case and still allow browsing all files.

Today TScanField::ChooseClick, when m_storeOnSave is set, calls TFileDialog::GetOpenFileName with the inline filter "PDF文件|*.pdf" and the default extension "pdf". On case-sensitive systems "*.PDF" stays hidden, and JPEG scans never show up at all. I'm moving the filter into a static class constant. The header documents it, so tests and the editor's own checks can compare against the exact filter instead of repeating the string. The constant's first group covers both formats. It is followed by PDF-only and JPEG-only groups, each listing lowercase and uppercase patterns, and it ends with "*.*|*.*". The default extension stays "pdf".

That last pair has a caption equal to its pattern. TFileDialog::ToQtFilter therefore needs to turn it into "所有文件 (*)" instead of printing "*.* (*.*)", and "*" is needed so that files without an extension also match. A test should pin the ToQtFilter output for "*.*|*.*", for "*.zip|*.zip" and for "PDF文件|*.pdf;*.PDF". An editor test should probably check that the scan dialog receives this filter. The header comment about "*.pdf" also needs updating.